The round-trip tests for real files prove that an untouched start, build of every page and save keep User.ini and UT2004.ini byte for byte, but only under the default locale. Number entry now reads each locale's own characters. These include Arabic and Persian digits, the Arabic decimal sign, U+2212 and the de_CH apostrophe group. So a player in another locale could get a file rewritten without touching anything. We want proof that under each supported locale, an untouched save and Instant Action's Play still leave every byte of both files as it was, and that Play still launches once.

Right now the tests in this real-files suite run only under whatever locale the test process starts in. StartWithAProfileAndSaveKeepEveryByte installs each user/UT2004 pair, starts the editor, saves and compares. Neither that test nor the others switch locale. Meanwhile the number readings are changing. CanBecomeNumber lets separators and blanks through in any locale, and the locale's own digits and signs are read as a person means them. Every field that parses a number is now locale-sensitive. The risk is that building a page or saving reformats values like Gamma=0.800000 because the C-library locale has a different decimal or group sign.

I'll add a test that loops over the same locales the number tables use: kC, kEnUS, kDeDE, kFrFR, kDeCH, kArEG, kFaIR, kSvSE and kHiIN. Each one goes through LocaleGuard, the regional seam the other tests already use, with a SCOPED_TRACE naming it. Inside I reuse ForEachPair and Install with kWithProfile. I also write a dummy AS-Alpha.ut2 map so Instant Action has something to launch. Then I call BuildEveryPage so every field's read path runs, and trigger frmFileSave. After that I check both files with ExpectUserIniKept and ExpectUt2004IniKept.

Play matters too. Instant Action writes options on launch, so a locale bug there would alter UT2004.ini even though saving was clean. I open it through mnuInstantActionSettings and find the frmInstantAction child. I click Play with QTest, which needs the QPushButton and QTest includes. The test should pin down two things: launches grows by exactly one, and UT2004.ini matches the just-saved bytes. Comparing against the saved copy, not the pristine file, keeps the Play check separate from the save check.